When a folder sits where the title expects a file, the game currently treats it as a file. It gets a length and then reads that fail, so readers report the data as damaged in their own terms. A folder in a file's place should instead fail to open, like any file that does not open, and be reported plainly as a folder, not a file, under the name the game asked for.

Today the path constructor of RomFile sets only FLAG_EXISTS. FLAG_REGULAR and FLAG_DIRECTORY are learned in open(), and open() calls DSLIBI_OpenFile even when the record is a directory. A folder therefore counts as open and reports a length, and every read from it fails. The file manager is the one place where each file of the title's folder is handed out, and it needs to name a folder before any reader reports that name, because the report keeps a name's first reason. So isDirectory() has to be known without opening. I set FLAG_DIRECTORY in the constructor from DSLIBI_IsDir(&m_info). In open() I still refresh both flags, but I call DSLIBI_OpenFile only for a non-directory, so a folder stays unopened and open() returns false.

Checking in each reader instead would repeat the test everywhere, and the first reader to fail would set the wrong reason. One case needs a look: a path where initInfo fails. DSLIBI_IsDir must then report 0 for that record, and I expect it does, but I still need to confirm it. The RomFile(info) constructor probably needs the same flag too. A test should pin down three things. A folder at a file path has isDirectory() true before open, and open() returns false. A regular file still opens with unchanged flags. The reason given is "damaged: a folder, not a file".